Two offscreen test suites each build their own copy of the same sample recommendation report: athlete "Mustermann, Max", discipline "Laufen", and a solid green 800×600 chart. The spooler tests have a FilledPage helper and the preview tests have a FilledReport helper. The copies can drift apart. The sample report should be defined once and shared, so every test prints and previews the same filled report.

In the spooler test file an anonymous-namespace helper, FilledPage, builds a TRecommendationReport, sets the name, discipline and a green-filled QImage, and returns report.Page(). PrintFromPreview and the fault-injection slot both pass this page to TPreviewWindow. The preview test has the same construction, but its helper returns the report itself instead of the page. Keeping two copies invites drift. Whichever one changes first leaves the two suites exercising slightly different documents.

I'll move the helper into a shared header that both tests include. I'll keep the preview test's form, which returns the report, because it is the more general one. In this file the callers then become FilledReport().Page(). A page-returning helper would have served the spooler but would lose whatever the preview test does with the report itself. The RecommendationReport include probably stays, since other code here may still use the type; that needs a look. The build for both test targets needs to see the new header. Test behaviour should be unchanged: the same queue name, the same job-count checks, and the same error text.